On a first start, with no stored window size, the window opens at a fixed built-in size that suits a small font. With the desktop's larger font, the sample Play List's longer names get cut off and need a horizontal scroll bar. The mode tabs and the status panels can also come out cut. The first window should be wide enough to show the sample list's names and the panels whole, but never wider than the screen. A size the user has stored must still be used exactly as stored.

Today the split layout divides the work width inside the layout builder's own split method. The Play List gets its share of 10000 with a 100-pixel floor. Each right-hand list gets half of what remains after the margins around the buttons, and the share is corrected when a right-hand list would fall below 115. That logic is tied up with the builder, so nothing else can ask "how wide must the window be for the Play List to get N pixels?" The first-start size is probably just the built-in 473 by 312, which assumes an 8-point font at 96 dpi.

I plan to lift the split arithmetic into a free SplitListWidths that returns both widths and the corrected share. The builder's split then calls it, so the layout and any width search use exactly the same rule. WidthForLists searches upward from the current width to the screen limit for the narrowest width at which both lists get what they ask for. ScaleForFont grows the built-in size by font height in pixels, so a 10-point font or 120 dpi gives 591 by 390. I prefer a search over inverting the formula because the rounding, the 100 floor and the 115 correction make an exact inverse fiddly. The search is cheap, and the "one narrower would not do" property is then easy to test.

There are edge cases. If the window is already wider than needed, it is never shrunk. If the screen cannot hold the needed width, the result stops at the limit, so the window takes the screen's available width. A stored size, whether the one this first start ended with or one written into velmaro.ini by hand, must be used unchanged, so the widening applies only when nothing is stored. Because the split corrects the share at the narrowest width, a MainArea test that compares layouts must first settle the share by resizing narrow and back. A narrower window also leaves the busy status line less room beside the gauge. It should be cut with "...", as a hint is, rather than clipped under the gauge.

The window test starts with six sample files and no stored size. On a screen wide enough, the box's viewport must hold the play list's horizontal extent with no horizontal scroll bar. Otherwise the frame must equal the screen width. The panel labels must read whole. The test then checks that the next start reproduces the first size, and that a stored 520 by 480 is used exactly.